When something in the watershed merge-list code fails, it returns a bare -1. Other modules use the same -1 for allocation failures and -3 for label lookups that find nothing. A caller cannot tell an out-of-memory failure from any other error by reading the number. The merge-list loading and storing functions should report allocation failure through the project's shared, named status codes, the same way the rest of the code base reports it.

Right now load_merge_list returns -1 when aptree_insert fails while it reads pairs from the list. store_merge_list returns -1 in two places. The first is when reading the tree's ids fails, after it has destroyed the tree and freed the ids. The second is when QEL_MakeTempArray gives no buffer for the output list. All three failures come from allocation, so the honest code for each is KAVU_NO_MEMORY from containers/status.h. I include that header here. The success paths still return a literal 0, and I leave those alone. The code has a KAVU_OK value that other modules return on success, but touching the success returns is out of scope.

The same switch is happening across the other modules: the queue, id arrays, the merge pair helpers and the flooding passes. Callers should therefore test for nonzero, or compare against the named codes, and should not check for -1 literally. I still need to check every caller of these two functions for a hard-coded -1. A test should force an allocation failure in each path and assert that the function returns KAVU_NO_MEMORY. It should also confirm that the normal round trip of loading and storing a merge list still returns 0.